The forty formatting and editing operations on VMString (the Append, Assign, Insert, InsertAtLine, Overwrite, Delete, ReplaceChars and ReplaceLine families, slots 68 through 107) are still empty placeholders. Calling any of them leaves the string unchanged, and they are listed among the pending slots. Scripts that build or edit text through these calls quietly get the wrong result. These operations should really change the string they act on. They should no longer be listed or tested as pending, so the pending list shows only what is truly missing.

This file holds the pending VMString slots. The kVMStringPendingSlots table pairs each slot number with a method name and a group label. kVMStringPendingCount is worked out from the table's size with sizeof, so it follows whatever entries are left. Under the table sit placeholder bodies for each pending method. For the "formatting and editing" group that means forty functions, AppendBytes at 68 through ReplaceLineText at 107, and every one of them has an empty body. The "number parsing, path parts and hashing" group starting at slot 168 uses the same pattern and is not part of this work.

The need is simple. Any caller of an editing method today gets a no-op. The probe suite makes that explicit. Its EDIT macro calls the method on a subject and then checks Same, which holds only while the subject's text still equals kText. So the tests currently lock in the placeholder behaviour. That is fine while the slots are pending, but it is exactly what has to stop once real behaviour exists.

I want this file to keep meaning "what is still pending", so I will take the whole group out of it, both the forty table entries and the forty stub bodies, rather than fill in bodies here. The real definitions probably belong with the rest of the implemented VMString code, and I still need to check where that lives and that every signature matches the declarations exactly. A stub left here next to a real definition elsewhere would fail at link time. Keeping them in one place and marking them implemented would blur the purpose of this file. Because kVMStringPendingCount comes from sizeof, it drops by forty with no edit. Anything that checks a hard-coded pending count or lists slot numbers still needs a look.

On the probe side, the EDIT entries for 68 through 107 have to go, because a working Append would make Same false and the probe would report a failure. Once they are gone, the EDIT macro, the Same helper and the U cast helper have no users, so they should be removed too rather than left as dead code. The RESULT macro, NullObject and Unparsed serve the remaining probes and stay.

Some edge cases deserve attention in the real implementations and their tests. AssignConcatText is probed with the same other string passed twice, and self-referential appends or inserts need careful handling of source and destination. Insert and Overwrite take a position. The InsertAtLine and ReplaceLine families take a line number, and the old probes passed 1 for it. Delete takes a start and a length. The boundaries of each of these (zero, the end of the text, past the end) need clear, tested behaviour. The Bytes variants take a trailing integer whose meaning I should confirm against the declarations before writing tests. The same goes for the argument order of the Fill variants, even though AppendFill and InsertFill were both probed with the fill byte before the count.

For tests, replacing "text unchanged" with "text becomes exactly X" is the key point. Each family needs at least one assertion on the resulting text. There should be checks at the position and line boundaries, an aliasing case where the source is the subject or the same string passed twice, and a check that slots 68 through 107 no longer appear among the pending slots while 168 onward still do.